Each setting in Prefs is declared in two places today: a bare key string, and a separate default constant, or sometimes a literal at the read site. Every reader has to pair the two by hand, so defaults can drift apart. Some booleans already fall back to true through a helper. Theme, appearance and general settings should each declare their type and default once, and every read and write should go through that single declaration.

Right now ThemeSettings::read calls defaults.string, boolean and number with a QLatin1StringView key, then applies value_or with a matching kDefault… constant. isThemeKey walks a list of those string views. The booleans in the Prefs source file go through booleanOrTrue, which hardcodes true, and this only holds because every boolean it serves happens to default to true. The update-check keys already use SettingKey<T>, with a name, a fallback, read and write. So I'll move the remaining keys onto that: accentHex, useSystemAccent, appearance, tintAmount, tintSidebar, tintPhotos, escQuitsFromGrid, pairRawJpeg, showReviewProgress and showHDR. The string keys hold a QString default, which is probably why they are const and not constexpr.

Once that's done, read becomes Key.read(defaults) and writes become Key.write(m_defaults, value). isThemeKey can use matches(key) and drop its loop over a list of views. hexString still needs its fallback colour, and kAccentHex.fallback supplies it. The separate kDefault… constants go away, so anything else that uses them, including the thumbnail cache limit if it is converted too, needs a look. kAppearanceSystem, Light and Dark stay as plain values for comparisons. Tests should check three things: that an unset key and a wrong-typed key both read as the declared default, that write followed by read round-trips, and that isThemeKey accepts exactly the five theme keys and nothing else, for example appearance.